The program has no commands for working with lines. A user cannot add a line, clone an existing line at an offset, clip a line, or delete part of a line from the main level. These are basic drafting operations, so they should be reachable from the command table like the text and measure commands already are.

The command table in ProgramCommands registers main-level commands such as AddText, AddMeasure and AngleMeasure as exclusive, and it tags those three with kElementText. Nothing in it handles lines. I will include commands/line_commands.h and register four entries, each exclusive at Level::kMain. AddLine and CloneLine carry kElementLine because they produce or act on line elements, presumably so the line property set from CurrentProperties::Of applies. ClipLine is registered under both kCodeClipLine and kCodeDeletePartOfLine, with no element kind on either. Clipping and deleting part of a line are close enough that one class can probably tell them apart by the command code it was made for. That still needs checking in line_commands.
CloneLine should offer the last distance used. CurrentProperties now has cloneDistance, starting at 0.0, which lasts while the program runs. Tests should check that each code builds the right command and is exclusive, that both clip codes behave as intended, and that the clone distance carries over from one clone to the next.